Under a dark desktop theme, controls that the program paints with a fixed light background, such as the white text area, the status panel and the pale yellow Configure button, get the theme's light text colour, so their text is almost unreadable. Text on these fixed backgrounds should stay readable whatever the theme.

Today SetBackground in this header only sets the Window, Base and Button roles of a control's palette and turns on auto-fill. The text roles still come from the desktop theme. Under a dark theme those roles are light, so light text lands on our fixed white or pale yellow. The letter frequency list already works around this by hand, setting Text to black after the call. That shows the background and the text colour have to be fixed together. So I am replacing the function with SetColours, which takes the background and a text colour that defaults to black. It sets WindowText, Text and ButtonText along with the three background roles. A default argument, rather than a separate call, keeps the common callers short. I am also adding the QColor include, since the default needs Qt::black turned into a QColor, and the header must then know QColor in full.

Every caller has to move to the new name: Memo1, Panel1, Button16 and the list box. The list box can drop its manual fix and pass the theme's ToolTipBase and ToolTipText. That keeps the tooltip look and stays readable when the theme's tips are light on dark. The results grid and its header do not go through this helper, so they need their own black text. A test should set a dark application palette and check that a control given SetColours reports the chosen text colour in all three text roles and the chosen background in all three background roles.